Several lines in the sound ring header run past the project's line-length limit. Examples are the one-line body of `ReadableFrames` and the `PublishAnalysisMark` declaration. The header should be formatted consistently with the rest of the code so that formatting checks pass and diffs stay readable, with no change in behaviour.

The header declares `SoundRingState`. Its `ReadableFrames` accessor is written as a single long line: it returns `RingFrames - WriteAheadFrames` when `RingFrames` is greater than `WriteAheadFrames`, and 0 otherwise. The declaration of `PublishAnalysisMark(values, frames, index, length)` is also one line that overruns the column limit. The sibling sources and the device test have the same kind of long lines, so this is a formatting pass across the set, probably run with the project's clang-format settings rather than done by hand. Running the tool keeps the wrapping style uniform: a brace body split onto its own lines, and continuation parameters aligned under the opening parenthesis.

Nothing semantic may move. The comparison and its zero fallback stay exactly as they are, and the parameter order and types of `PublishAnalysisMark` stay identical, so callers and the implementation need no edits. No new test is needed. The existing ring and auto-record tests should simply still build and pass, and a format check should come back clean.